Tests that build the large track layout each reset every piece's begin and end connection flags and rebuild its shape before doing anything else. That duplicated fix-up should go: the built layout should already be in the state that undo restores, so tests can use it as it comes.

Today the undo-limit test calls LargeLayout::Build, then walks doc.m_rootGroup.m_members, casts each to CParTrack, zeroes m_bBeginConnected and m_bEndConnected, and calls RebuildShape. Its comment explains why: the connection pass after an Undo leaves this layout's joints apart, so the pieces have to start apart too, or the restored bytes would differ. BuildPlan does the same reset. I want the layout to arrive in that state without each caller patching it. Before I drop the reset, I still need to check that LargeLayout::Build really leaves the joints as the post-undo pass does.

With the reset gone, the loop only selects members from index 100 onward, so the first 100 stay unselected. The CParTrack include is then unused and can go. The test should still pin down the same things: DeleteSelection leaves exactly 100 members, and undoing the whole selection at the undo limit restores the saved bytes exactly.